During a long copy, the installer's progress form shows the bar advancing while the program only calls ProcessMessages between blocks. The form's label with the current file name (for example "C:\Apps\file25.dat") also needs to visibly update in that situation, not only the bar. Otherwise users see a stale or blank file name during the copy. The existing test should prove both update together.

The current test builds a borderless "Copying" form with a TProgressBar at 10,10 sized 200 by 20. For 25, 50 and 75 percent it sets the position, calls Application->ProcessMessages inside person.WaitUntil, grabs the window, and checks two things: the pixel 6 left of the filled edge differs from the one 6 right of it, and that right pixel matches the unfilled pixel at x 205. Nothing here checks text. A label whose new caption never repaints during such a loop would go unnoticed, and the file name is what users watch during an install.

I will add a TLabel at 10,40, 200 by 16, on the same form, give it a new file-name caption at each step, and rename the test to cover both. Each poll crops that label strip from the grab. The wait then also requires that this crop differs from the one saved after the previous step and that it holds more than 20 dark pixels. The first condition catches a caption that has not repainted. The second rules out an empty or cleared area. The first step compares against an empty XPicture, so the dark-pixel count is what protects that case. Part and Dark on XPicture still need a check that they exist with these meanings.